The network that merges three sorted column triples into nine sorted values is only reachable through the single-rank selection. A positive-weight path, which knows only bounds on the selected sorted index, needs all nine sorted values from that same network, without a second copy of it.

Today rank9 builds nine values from the lo, mid and hi columns. It runs the after_triples comparators through unrolled and exchange, then returns v[K]. Because only one element is read, the compiler drops the comparators that do not lead to K. A positive-weight plan now carries first and last bounds on the selected index, not one rank, so the caller probably has to look at several sorted positions. It needs the whole merged array. Copying the unrolled loop into that caller would leave two copies of the network to keep in step.

So I am moving the loop into a static VARNETS_INLINE helper that sorts nine values in place, on the precondition that triples (0,1,2), (3,4,5) and (6,7,8) are already sorted. rank9 will call it and still return v[K]. Since the helper is inlined, dead-comparator elimination should survive for rank9. A test should check that the helper's output matches a full sort of nine values for many inputs with sorted triples, and that every rank9<K> still agrees with it.